The trace log written during startup and shutdown is cluttered with narration from the application object itself: "Presence core started", "Main frame shown", "Presence core ending", "Worker threads stopped", "Plug-ins unloaded", plus extra lines when a worker thread fails to stop or the login state machine cannot be created. These mostly repeat what the subsystems already report, so the log is longer and harder to read. The trace should carry only what the subsystems themselves record, and the shutdown-order test should check the order using those records.

Right now `CCorvinaApp::InitInstance` and `CCorvinaApp::Shutdown` add their own `DebugTrace` lines around several steps. Startup logs when the presence core starts and when the frame is shown. It also logs at level 1 if `STA_FsmInit` returns false. Shutdown logs before `presence_core_quit`. It tests the result of each of `Boot_StopThread`, `Update_StopThread` and `AS_StopThread`, all called with 10000, and logs when one fails. Then it logs "Worker threads stopped" and, after `presence_plugins_unload_all`, "Plug-ins unloaded". Each worker already has its own ending line: the shutdown test can anchor on "Bootstrap thread End", "Update thread quit" and "Quit access client thread". So the application-level lines only duplicate them.

I'll remove the application-level traces and call `STA_FsmInit` and the three stop functions without checking their results. The calls and their order stay the same, so behaviour is unchanged and only the log gets shorter. I'll keep "Create bootstrap thread, id = %08x", because it records the thread id, which nothing else gives. The cost is that a thread which does not end within the timeout, or a missing state machine, no longer gets a line from here. I still need to check whether the stop functions and `STA_FsmInit` report those failures themselves. If they don't, that gap should be closed inside those modules, not by keeping narration in the app. The same cleanup applies to the failure trace in `PostVoipEventToUi`.

The shutdown-order test in `ShellSignIn` looks for "Presence core ending", "Worker threads stopped" and "Plug-ins unloaded", so it would break. It should instead require, in this order: "Main frame closing", "Sign-out wait over", then the three thread-ending lines (bootstrap, update, access client), then "STA_FsmDone". That pins down that the workers stop in the order `Shutdown` stops them, before the state machine is done.